Several modules each convert UTF-8 literals to juce::String their own way: local helpers and direct fromUTF8 calls. The dB formatter also spells its minus sign inline. All French messages and the displayed minus sign should go through one shared conversion, so they stay consistent.

Today texteDb puts juce::String::fromUTF8 ("\u2212") in front of values where y < -0.01. Auto has its own texte helper, the analysis files each define a private utf8 helper, and Formats.h declares texteUtf8 next to the fonts. They all exist because juce::String reads a plain literal as ASCII, so each file works around that separately. I'll give texteUtf8 its own small header under editor. Non-drawing code such as the autoreglage and analysis files can then include it without Formats.h and juce_graphics. Formats.h includes the new header, so its current callers keep working. I'll name the minus sign as a theme constant, which is probably the same U+2212 in UTF-8, and texteDb will use that. Its rounding and half-step logic stays as it is.

The helper's documented behaviour, an empty string for a null pointer, must carry over. A test should drive the output knob to +6 and to −3 and check the displayed text: "+6,0 dB" and "−3,0 dB", with the real minus sign. It should also check that each change repaints the whole knob.